Several DSP units each convert decibels to linear gain and round durations to whole samples in their own way, using `std::pow(10, x/20)` here and `std::nearbyint` there. The MuCompressor should share one agreed set of conversion and rounding rules with the limiter, FET compressor and tape machine, so they cannot drift apart.

In the MuCompressor, `prepare` computes `holdSamples` by casting `std::nearbyint(0.02 * sampleRate)` to int. That rounds with whatever rounding mode is current, normally halves to even. `processReference` turns its gain reduction into a linear gain with `std::pow(10.0, -gr / 20.0)`. The limiter repeats the same rounding expression by hand, and the FET compressor and tape machine repeat the same `pow` expression. The limiter even carries a comment explaining the halves-to-even behaviour. One shared header, `dsp/DecibelsAndRounding.h`, with `dsprules::roundToSamples` and `dsprules::decibelsToGain` puts that rule in one place. It is better than tidying each file separately, because a change to the rounding policy then happens once.

The sign stays at the call site: I pass `-gr`, not `gr`. Whether the helper keeps halves-to-even for exact halves still needs a look. A 20 ms hold at a typical oversampled rate is an integer anyway, but unusual rates may not be. A test should pin `holdSamples` for a few sample rates. It should also check that the reference path's gain matches the old `pow` result within tolerance.